Several files each declare their own little traits structs to close WinHTTP handles, GlobalFree'd texts, sockets, find handles, COM pointers, BSTRs, CNG and certificate handles. That duplication is easy to get wrong and drift apart. Every kind of owned handle should live in the shared handle header, so each file just uses it.

This file wraps the texts WinHTTP returns and its session handles with two local traits structs, TGlobalTextTraits calling GlobalFree and TWinHttpTraits calling WinHttpCloseHandle, each fed to SkinUI::CUniqueHandle. Other files hand-roll the same kind of thing for sockets, FindClose, COM Release, SysFreeString, CNG and certificate contexts. I'm moving all of these into the shared handles header next to the existing kernel, GDI, window and module owners. The closers stay inline so a program only links the system libraries it actually uses. The header will need winsock2, bcrypt, objbase, oleauto, wincrypt and winhttp, with winsock2 first.

Here, CGlobalText becomes an alias of SkinUI::CGlobalMemory<LPWSTR>, which already exists the way CLocalMemory does, and I pull in SkinUI::CWinHttpHandle with a using-declaration. That keeps the call sites in this file untouched. It's worth checking that CGlobalMemory frees with GlobalFree and that null still counts as invalid. The existing tests around proxy settings should keep passing as they are.